Caption buttons in the default window procedure act on the release alone. Today, releasing the left button over Close, Minimize or a similar button fires its command even when the press began elsewhere: on another caption button, on the caption, or in a frame that handled the press itself. Windows only acts when the button is released over the same button that was pressed. Match that, so that dragging off a button cancels it and stray releases do nothing.

At present the WM_NCLBUTTONUP case in DefWindowProc reads the hit-test code from wParam and sends WM_SYSCOMMAND straight away: SC_CLOSE for HTCLOSE, and the matching command for HTMINBUTTON and the other buttons. It keeps no record of the press. WM_NCLBUTTONDOWN only starts a move for HTCAPTION or a resize for the border hits. So a press on Minimize followed by a release over Close closes the window. A release that arrives after a subclass or frame procedure handled the press and never passed it to DefWindowProc triggers the default action all the same.

I will store the pressed hit code on the Window as a new int, ncPressed, with 0 meaning no press is pending. WM_NCLBUTTONDOWN sets it. WM_NCLBUTTONDBLCLK sets it too, because on a caption button the second click of a double-click acts as an ordinary press and its release has to count. In WM_NCLBUTTONUP I read and clear the field together with std::exchange (hence the <utility> include), and return 0 unless the release hit matches the press. Clearing it on every release means one press can never fire twice and a press cannot pair with any release after the first one that reaches this procedure. Because only this procedure sets the state, a press that a frame procedure swallowed leaves it untouched, so once an earlier release has cleared it to 0 the release does nothing. I could instead capture the mouse and track the press in the input layer, but that is a larger change. The per-window field keeps the rule inside the default procedure, which is where the action happens.

Tests should check these cases: press and release on Close closes the window; press on Minimize and release on Close does nothing; a release with no press before it does nothing; a double-click press on a button followed by its release still acts; and a second release after a successful one does not fire again.